The focus-return test covers a control in a window that is left for another window and then comes back. It does not cover the common case where the control is itself the button that opens the other window, such as Export in the risk overview (frmKalvemGrd), which opens the XLS export window. It also does not cover returning into that export window. A user who clicks Export and closes the dialog should land back on Export. The test needs those cases. The risk overview's menu case should move to another control so it stays covered.

Each row of the navratKOvladaci data gives a window, the steps that open it, a control to put the keyboard on, the steps that open a second window, and that window's name. The test reaches the control by clicking it or by tabbing to it. It then checks that the control has the focus, takes that widget as mel, opens the second window, and expects the keyboard back on mel afterwards. For frmKalvemGrd the control is cmdExport, but the second window is frmVypocet, opened from the mnuHodnVypo menu. So the button's own dialog is never exercised.

I want a row where cmdExport opens frmExportXls by clicking it, and a row that starts inside frmExportXls on optFormatovany and leaves for frmVypocet. The old menu case moves to txtFiltr, so the risk overview still has a plain control that is left through a menu. The trouble is the click path. Clicking cmdExport already opens frmExportXls, so the focus is in the new window and the check that focusWidget equals the clicked control fails. The expectation itself is right, though: the button is the control that should get the keyboard back.

So in the click branch I check whether okna::instance(druhe) exists after the click. If it does, the click has done the opening. I then require that the pending opening steps in podokno are exactly one click on this window's button, built from okno and cesta.mid(5). I clear podokno, probably so the later opening step does not run twice. I set mel to the clicked control. If the window does not exist, the old focus comparison stands. I declare mel before the branch as a null pointer and fill it from focusWidget only when it is still unset. The ancestor check against o then applies to both paths.

Edge cases: if some other step had opened the second window, the exact podokno comparison catches it instead of passing silently. The keyboard path is unchanged. I should still confirm that frmExportXls is registered, that optFormatovany and txtFiltr can be reached under these names, and that the rest of the test opens nothing when podokno is empty.